Table, query, field, index and database names that contain a closing bracket "]" break the generated Jet SQL. Examples are exporting a table, opening a stored table by name, ordering by an index field, and SELECT INTO or DROP TABLE on another database. The bracketed name ends early, and the translator either rejects the statement or reads the wrong name. Such names should work end to end, with "]" kept as part of the name.

Today ReadNamePart treats a bracketed name part as running from "[" to the first "]" after it. Any "]" inside the name ends it early. The rest of the name then falls into the statement and the translation goes wrong. The components that build Jet SQL all wrap names as "[" + name + "]" with no escaping, so the generator cannot express such a name either. TDaoTable::SourceSql even routes a stored table whose name contains "]" down the stored-query path, which probably exists just to avoid the broken bracketing. The fix needs both sides to agree on one convention. Doubling "]" inside the brackets is the usual Jet/Access form. The reader takes "]]" as a literal "]" and keeps looking for the real closing bracket. A single "]" still ends the part, and a missing one still refuses with the same message.

I'll add one exported helper in this file that doubles "]" and wraps the result in brackets. It lets the DAO table export, the source-SQL builder and BracketQualifiedName stop hand-writing brackets. Once the helper is in use, the special case for "]" in SourceSql can go. The tests should check the round trip through QuoteSqlIdentifier for names like "a]b", a bare "]", and trailing "]]". They should also check that SELECT INTO and DROP TABLE recover the target file and table with "]" intact.